Calling EraseAllExcept with an empty directory string deletes every plain file in the current working directory except the one to keep. An empty Dir names no directory and should leave everything alone. The docs and tests should make that behaviour explicit.

Right now EraseAllExcept passes Dir straight to DirPrefix, then searches prefix + "*". When Dir is empty the prefix is probably empty too, so the search pattern is a bare "*" and resolves against the working directory. A caller that forgot to fill in the directory would quietly wipe whatever folder the process happens to be in. I'll return early when dir is empty. That is a guard at the top, not a change inside DirPrefix, because CountFiles shares that path and is meant to keep treating an empty Dir as the working directory. I'll update the header comments so both functions state their empty-Dir behaviour and the trailing-'/' normalisation.

In the DirectoriesAndSearches test I'll switch into the temp directory, call EraseAllExcept("", "x"), switch back, and check that other.txt still exists. Then the existing call with d.path must still erase it while keeping Keep.TXT.